When a picture is read and then moved, the move looks its path up again. If the picture's folder is renamed in between and another folder with a file of the same name takes its place, the move renames that other file, not the picture that was read. Only the kept-directory check stands in the way today, and it deliberately follows the path. A move of the file that was just read should rename that same file wherever its folder now is, as long as that can be told for certain. Every other move should keep looking up its path as it does now.

Today `MoveDirectories::Open` calls lstat on the directory path and compares the result with the kept entry's device and inode. When they differ, it closes the kept descriptor and opens the path anew. That rule is right for a plain move, and the existing test that a kept directory serves its path only while it stands there depends on it. But `MoveWithoutReplacing` and `MoveReplacingTarget` know nothing about which file the caller read. So after d is renamed to e and a fresh d/x appears, moving "d/x" renames the new file.

I want an `OpenHolding` variant that gets the identity (device, inode) of the file opened from the path. If a kept directory for that path holds a name matching that identity, found with fstatat and AT_SYMLINK_NOFOLLOW, and the file has exactly one link, then that directory must be the one the path led to when the file was opened. It can serve without a fresh lookup. With more than one link, the file could have been opened through some other directory, so the match proves nothing and I fall back to `Open`. I do not trust the kept directory unconditionally, because that would break the plain-move rule. Checking the path itself is no help either, since the path now shows the new file. The identity is passed as an optional pointer, defaulting to null, so existing callers behave as before.

`PosixFileSystem` has to remember the regular file it opened for reading last, as a path plus identity. It hands that identity over only when the move's `from` equals that path, and after a successful move it updates the remembered path to `to`. While I am at it, `Split` can return a string_view and a pointer into the path, which saves copies. `Open` then takes a string_view. Shared `Find` and `Use` helpers cover the lookup and the move-to-back for both `Open` and `OpenHolding`.

A test should pin three cases:
- The directory moved away with the opened file: the file is renamed inside e.
- The opened file is the new one at d/x: the kept e does not hold it, so the lookup is by path.
- The opened file has a second hard link: the lookup is by path, even though the kept directory holds it.